The classifier choice offers only knn or a linear SVM. Users also want one-vs-rest logistic regression, whose answers carry probabilities. They want an opt-in way to weight categories by their size, so that small categories are not swamped when training data is uneven.

This header declares the CLI option helpers. Today the comment on addClassifierOption says --classifier takes knn (the default) or linear, and --c is the linear classifier's cost. In the other file the choice list is knn and linear only. The pipeline treats "linear" as a string check. To add logistic regression, I widen the choice list and update the comment. --c then applies to both liblinear-based classifiers, so I make its wording plural. The pipeline should probably ask the classifier registry whether a model answers by neighbours, rather than compare strings.

Class weighting is a separate knob, so it gets its own helper, addClassWeightOption, declared next to addCostOption. It takes none (the default) or balanced. Balanced scales each category's C by n / (k × n_c). The classify and pipeline commands must register it and pass it through the model description. Tests should pin down three things: the accepted choices, that balanced weighting changes the per-category C, and that logistic still requires every listed category to have a training article.